The user settings dialog, where people change their own password, still has its widgets named with numbered placeholders: GroupBox1, Label1 through Label12, BitBtn1 and BitBtn2, and a handler called BitBtn2Click. Nobody can tell from the header or the constructor which label shows the user ID, which shows the security description, or which button is OK. That makes the dialog hard to read and easy to break when someone edits it. The widgets and the OK handler should carry names that say what they are, with no change to what the dialog shows or does.

Today the constructor builds a group box titled "User Settings" holding a grid. It has caption/value pairs for user ID, user name and security, then two password boxes with their captions, and a "(Case Sensitive)" note. Below sit an OK and a Cancel button. FormActivate fills three value labels from dm_.user(). Label3 gets the id, Label4 the name and Label11 the rights description. OK runs BitBtn2Click through controls::handler. The numbering is not even in grid order. Label11 sits at row 2 and Label12 beside the password at row 3. To map a name to a widget you have to trace every addWidget call.

The fix is renaming, nothing more. Each caption label gets a name ending in Label and each value label a name ending in Value, so userIdLabel pairs with userIdValue, and so on for userName and security. Label9 and Label10 become passwordLabel and verifyLabel. Label12 becomes caseSensitiveLabel, GroupBox1 becomes settingsGroup, and BitBtn2 and BitBtn1 become okButton and cancelButton. I name the handler savePassword, not okClick. Its body checks hasOwnRecord and acts on the typed password, so the name should say what it does rather than which button runs it. I leave Password, VerifyPassword, NoRecordLabel, HelpBtn and FormActivate alone. Their names already mean something, and FormActivate is also wired to the activated signal. Keeping the rename to the numbered names keeps the edit small and easy to review.

I could also fold the caption/value pairs into a helper, as the user setup window does with its addRow lambda. I'm not doing that here. The buddies, the value labels with no caption text, and the extra third-column note make a helper awkward, and a rename should not reshape the layout. The grid positions, the tab chain from Password through VerifyPassword, okButton, cancelButton to HelpBtn, the default-button flag and the initial focus choice all stay exactly as they are. Only the identifiers change.

The header declares these as public members, so the declarations change with them. Because they are public, other code might reach into the dialog by these names, for example a caller or a test that clicks BitBtn2 or reads Label3. I still need to search the project for every old name before building. Generic names like Label3 and GroupBox1 also appear in other forms. In this same sweep, StrategyEditor and UserSetupWindow get their own descriptive names. So the search has to be scoped to this class, or a blind replace will hit the wrong file. The compiler will catch anything missed in C++, but not a string lookup by object name, if any exists.

The edge cases are about not changing behaviour. The enable loop in FormActivate, which disables the editing controls when the logon has no own record, must still cover the same widgets. savePassword keeps the same body, including the early branch for a logon without a record. The setFixedSize call still runs last, so the dialog's size is unchanged.

A test should pin down behaviour, not names. Open the dialog as a user with a record, then check that the value labels show that user's id, name and rights description. Check that focus starts in Password, and that Tab moves to VerifyPassword and then to OK. Check that clicking OK with matching passwords saves the new one. For a logon without a record, check that NoRecordLabel is visible, the password boxes are disabled and focus lands on OK. Any existing test that names the old members must be updated too.